The main window's "Hardware & Screen Control Buttons" tab is an empty placeholder, so key assignments for the PDA's hardware and on-screen buttons cannot be edited in the designer. The key-mapping page should live in that tab. It should use the command catalogue from the program folder and show the saved button key codes. At start-up it should reopen the key file used last time. Those codes and the key file name should be saved with the other settings. Unsaved key edits should be offered for saving at close. Problems with the catalogue or the key file should join the start-up problem report and not stop the program.

Right now the MainForm constructor builds three tabs, and the second is a bare QWidget captioned "Hardware && Screen Control Buttons". There is a finished KeyMapTab widget that edits a KeyMap against a CommandCatalogue, but nothing in the main window creates it. MainForm has no KeyMap, no CommandCatalogue, and no way to get button key codes or a key file name into or out of DesignerSettings. So the user has the tab and nothing in it.

I'll add a `CommandCatalogue commands_` and a `KeyMap keyMap_` as members of MainForm, and give it accessors for tests. KeyMapTab fills its command choosers while it is being constructed, so the catalogue has to be loaded before the tab exists. That puts the LoadCommandCatalogue call near the top of the constructor, ahead of creating the tabs. The load returns a problem string, but the startup-problem machinery is used later, where the parameter catalogue is read. I'll hold that string and call AddStartupProblem with it just after the parameter catalogue's problems. That keeps the reporting in one place and in a sensible order. The caption moves to KeyTabCaption, which is probably the name UpdateCaption already uses to recognise the tab. I still need to check it matches the old literal text.

Settings are read from the settings file after the tab exists, so ButtonKeyCodes are pushed into the tab right after configuration_->ShowSettings. CurrentSettings has to collect them again with keyMapTab_->ButtonKeyCodes(), or they would never be written out at close. Key file names flow two ways. The tab's KeyFileNameChanged signal goes to SetKeyFileName, which probably updates the held setting and the caption. The remembered name is handed back at start-up. I'll put that in a small private ReadRememberedKeyFile. It sets the name on the tab, returns quietly if the file no longer exists, and otherwise calls ReadKeyFile. Any error string from that read becomes a start-up problem. A key file that stops partway keeps whatever it already assigned, and start-up goes on instead of failing. I connect the signal before reading the file so the read's rename reaches the window. I could drop a missing remembered file from the settings instead, but keeping the name on the tab is gentler when a network path or removable card is only briefly unavailable.

Closing is the next edge. closeEvent already checks the page designer first. After that I'll ask keyMapTab_->ConfirmClose(), and if the user cancels, the event is ignored before WriteSettingsAtClose runs. That order means a cancelled close does not save half the settings. The tab's Help button is connected to the same ShowHelp slot as the designer's.

There are tab-side adjustments too. Get and Send talk to the PDA, and the main window has nothing to connect them to yet. Rather than leave them live, I'll start them disabled and enable each one in KeyMapTab::connectNotify once something connects to GetRequested or SendRequested. RebuildKeyLists should also clear lHardwareKey and lScreenButton, since after a load no row is focused and a stale label would mislead.

Tests should pin down that a new KeyMapTab has Get and Send disabled. Connecting a spy to SendRequested should enable only Send, and a click should then emit once. After a load merges, the screen-button label should be empty. For the main window, I'd check that a missing or broken commands file or key file adds a start-up problem and does not abort. I'd also check that button key codes survive a settings round trip through CurrentSettings.